The command-line tool decides an operation's exit status by guessing from which numbered messages it printed, using a hand-kept list of codes that are supposedly harmless. That list is fragile and can misreport success or failure. The exit status should follow whether the operation itself reports that it ended successfully.

Today TerminalPrompts::showMessage records every numbered code from 1 to message::kLastMessage in shownCodes_. failureShown then treats any recorded code as a failure unless it is kEraseWarning, kNoLoggers or kNoLanguageFile. Session::outcome relies on failureShown, together with progress.failed() and prompts.declined(). So the exit status depends on that exception list being kept up to date. Any new informational message turns a success into kFailed, and a failure path that prints no numbered message would probably pass as done. The operations already return a result: the Ended values from SetInstrumentClock and the transfer calls. That result is the authority, so I am replacing outcome() with status(ended). It keeps the progress and decline checks and drops the message bookkeeping.

With that in place, TerminalPrompts no longer needs shownCodes_, shownCodes() or failureShown. showMessage reduces to one rule: it suppresses only unnumbered text when quiet is set, and always prints numbered messages. The algorithm and face/Messages.h includes become unused. Every command that called outcome() must switch to status, and I also switch LoggersList to it. PlansRecover still reports kFailed while a write-back is pending. Tests should pin down three cases: an operation that shows a warning but returns success exits kDone, a failed return exits kFailed, and quiet still hides code-0 text while numbered messages always print.